The parameter tables need three fixes, plus tests that cover them.

First, in a very dead room the EDT over all bands reads about 11 s, while the band values are 0.03 to 0.16 s. Second, C80 is written even when its late energy lies below what the rays resolve. Third, the centre time is written from responses too short to hold it. The console and SIM-INFO also suggest a MAX_TIME as if it were an estimate, even when the responses end before their decay shows how long it lasts.

The wanted behaviour:

- The centre time follows the same "-" rules as C80 and D50.
- Short runs say "MAX_TIME = … at least".
- A dead room gives a sensible all-band EDT.
- A C80 that no MAX_TIME can give is "-" and is listed under "No MAX_TIME gives these values".

Without these, users read values the simulation cannot support.

The integration test DecayValuesTheResponseCannotHoldAreMissingAndTold walks six rows, T20 to D50, through four saved tables. It has three cases: 10 ms, a 0.5 s response with 12 rays, and 4 s. Each case says whether values are missing and whether none are given. When none are given, it expects the console line for PARAMS-S001-R001.txt to end with "D50 (all)". The wanted MAX_TIME must exceed the run's length. Nothing covers the centre time. Nothing covers the case where the early 80 ms exist but the late energy does not. Nothing covers the "at least" advice that ValuesLeftOut::Text now prints when LengthForValuesLeftOut cannot tell how long the decay lasts.

I add "CT(ms) " as a seventh row. The trailing space is probably there so the label matches exactly and not some longer row name. The loop widens to seven rows. I also add a lateGiven flag and a new case: a room with reverberation of 1 to 3 s, heard for only 0.1 s. There C80's 80 ms exist, but its late energy does not. Rows from index 4 on (C80, D50, CT) must be "-" whenever lateGiven is false.

When lateGiven is false, the told text should also list "C80 (all), D50 (all), CT (all)" before the next table's line, and it should contain " at least (". The none-given line grows to end in "CT (all)". The header comment changes to match: the centre time sits with C80 and D50, and the least MAX_TIME that could hold them is given where the decay length is unknown.

The dead room needs its own test, because this is a different failure from a short response. I set every band to absorb 0.90, keeping 0.10 scattering, so the decay is over within 0.1 s. In each table, the tenth EDT cell (all bands) must be present and no larger than the longest of the nine band values. That pins the fix: the all-band fit starts at the direct sound, not at the filters' ringing before it. C80 must be "-" in every cell, but D50 must be given, so the test shows that only the unresolved value is dropped. The console must not print "Values written as \"-\"", since no MAX_TIME is asked for. The "No MAX_TIME gives these values" block must name "C80 (all)" for PARAMS-S001-R001.txt and PARAMS-SALL-RALL.txt, and the same block must appear in SIM-INFO.txt.

Both the dead room and the anechoic case of DirectSoundLevelIsTheTablesLevelOfTheDirectSound rewrite the PLASTER and CARPET lines of the project. The existing inline loop could simply be copied, but a second copy invites drift. So I move it into a static helper beside ReplaceAll, and the anechoic case becomes one line. The helper assumes each name starts a line followed by a space, as the current loop does.

Edge cases to watch come next. The 0.1 s case must still pass the T20 to EDT reach checks for any decay cell that does get written. The wanted MAX_TIME must still exceed 0.1. In the dead room, band EDTs could be "-", and atof turns those into 0, which would make "longest" too small. The band values are expected to be given, though.

The unit tests in the other files, and the simulation test's handling of NaN neighbours, change alongside this. They still need a look so that they agree with these expectations.